The command line takes a port's name differently from the Serial Port window. A name with stray spaces or tabs is kept as typed instead of being trimmed. `--port` with no value reports a generic "Missing value", while an empty or blank name gets no consistent answer. Every missing-name case should give the single error "--port needs a port's name".

Separately, a SIGTERM, SIGHUP or SIGINT that arrives while the program is still starting, before its window is up, should end it like a normal quit with exit status 0. It should not cut the program off partway through.

At present `parseCommandLine` accepts `--port /dev/ttyUSB0` and `--port=COM3` and returns the value as given. The only missing-name case the tests cover is a bare `--port`, and its answer is the parser's "Missing value". `--port=` and `--port "  "` are not covered. Probably they either pass an empty or blank name on to the opening code, or fail with some other wording. The Serial Port window trims a typed name, so the same port can end up named two ways depending on where it was entered.

The fix for the name belongs in the parser. It should trim the value the same way the window does, then treat an empty result as missing. A bare `--port`, `--port=` and `--port` followed by only spaces should all produce "--port needs a port's name" with the usage error status. Matching the parser's own "Missing value" text would have been easier, but it says nothing about what is missing. It also cannot cover the empty and blank forms, which the parser considers present.

Trimming has edge cases. Only surrounding whitespace should go: a leading tab must go, while a non-ASCII letter, as in "gpsà", must survive as "gpsà". The existing rule that a Latin-1 link name is kept byte for byte on non-Windows systems must keep holding, so the trimming has to work on the decoded name without re-encoding it. The existing `commandLineAnswersWithoutWindowOrLog` check already requires that usage errors open no window and leave the log untouched. The new rows fall under that check without further work.

The signal case is harder. A signal that arrives before any handler is installed takes its default action, which most likely kills the process. The wanted behaviour is that, from the moment the program's own code begins, these signals are held back (blocked) until something can handle them, and then treated as a quit. That change belongs in the program's startup, which still needs a look. Installing the handler earlier would not be enough, because there would still be a window before it exists. Blocking first and unblocking once the quit path is ready closes that gap.

The test starts the real program with `QProcess` and reads `/proc/<pid>/status` for the signal's bit. It polls every 200 microseconds, for up to 10000 ms, until the program shows either the signal in SigBlk or a handler in SigCgt. It then requires that the blocked state was actually seen. This pins the blocking to early startup: if the handler shows up without the block ever being seen, the test fails. After that it sends the signal and expects a normal exit with code 0.

The child runs on the offscreen platform. `XDG_CONFIG_HOME` and the working directory point at the test folder, so the user's settings are never touched. The child is given the test's port, and the test's own window is reset first. Windows has no such signals, so the test skips there and Ctrl+C stays a manual check. The test build probably also needs `PINDREL_PROGRAM_PATH` defined, overridable by the `PINDREL_PROGRAM` environment variable, plus includes for signals, `kill` and `std::this_thread`.